The tarot result screen's PDF gets the asker's name by reaching back into the question screen for whatever is typed there now. That value may not be the name the reading was cast for. The reading should keep its own asker name, cast date and card names, so the result screen depends only on that reading.

At present cmdNext_Click calls CastTarotReading(navigator()), passing only the navigator. Later, the result screen's PDF export looks up the TarotMain screen through the navigator, casts it, and calls enteredName(), which returns txtName->text(). That couples the result screen back to the question form. It also means the name in the PDF is whatever sits in the text box when the PDF is saved, not the name at casting time. I would rather the name go in when the reading is cast. The reading would carry the asker name along with the cast date, and the result screen would keep the name itself. This is better than keeping the lookup and caching the name after the fact.

So cmdNext_Click passes txtName->text() into CastTarotReading. Once the result screen stops using enteredName(), nothing calls it, so it goes from both the header and the source. A test should check that the PDF name equals the name typed at cast time, even if the text box changes afterwards.